The end-to-end test that drives kelvane.exe is one long scenario. It lists the data folder, opens and closes Help from the keyboard, ends a run midway, does a full run, and checks the move to another dpi. When one step fails, every later step is lost or runs against a program in an unknown state. The failure also points at the whole scenario, not at what broke. I want each behaviour as its own test that starts from a fresh data folder and a freshly started kelvane.exe, so one failure stays contained and is named clearly.

Today `TheWindowsAsAUserMeetsThem` does everything in one body. It wipes C:\velmar\data, creates "sub", and writes the named trend files plus 3000 copies into "sub". It then launches kelvane.exe and walks through the listing, the Help window, the double click into "sub", the run that Close ends midway, a relaunch, the full run with its message boxes, and the dpi check. `endedWell` both waits for the exit and cleans up: it terminates the process and closes both handles. So cleanup only happens at points where the scenario calls it, and an `ASSERT_TRUE` that fails partway leaves kelvane.exe running for whatever comes next.

I'll turn this into a gtest fixture named `Kelvane`. The data path and the `files` map become members. `SetUp` rebuilds the folder, writes the files, and asserts on `launch()` into `main`. `TearDown` always terminates the process and closes `hProcess` and `hThread`. `endedWell` then shrinks to its name: it waits up to 10000 ms and checks for exit code 0, with no side effects.

Moving the cleanup into `TearDown` is the key choice. Leaving it in `endedWell` and calling that at the end of each test would skip cleanup whenever an assertion returns early, which is the leak I want to stop. Calling `TerminateProcess` after the program has already exited on its own should do no harm, because the handle stays valid until it is closed. One case still needs a look: what `kelvane` holds when `launch()` fails in `SetUp`. `TearDown` runs even then.

Each scenario becomes its own `TEST_F`. One checks the start listing; its expected string is unchanged, with "~x.hst" last. One checks Help opening and closing from the keyboard. One checks Close ending a run midway. One checks the full run answering each box. One checks the dpi move followed by Close and `endedWell`. Two small helpers, `control(id)` and `press(id)`, replace the repeated `GetDlgItem` calls and the local lambda. The 3000 files in "sub" move into the midway test, so the other tests don't pay for writing them. `launch()` only lists the top folder, so writing them after start-up is fine. The listing of "sub" is read when the double click opens it, and the test still expects `Many` entries.

Splitting changes some starting conditions, and I have to keep them in mind. The full run used to follow a relaunch, with the top-level files untouched by the midway run, which only wrote into "sub". Each test now gets a fresh folder and a fresh `files` map, so the full run's edits to `files["LOW.HST"]` and `files["~x.hst"]` no longer leak into later checks. The dpi test no longer follows a full run. It now proves on its own that Close ends the program with status 0. The old code depended on the order of events: the midway test's progress-window handling and the `raised` count between 0 and `Many` were only meaningful because no earlier state interfered. That is now guaranteed by construction.

The pinned behaviour should be exactly what the old scenario asserted, just grouped under names that say what failed. That covers the sorted listing with "~x.hst" last, Help closing on Enter, the midway run leaving no half-written file and a count strictly between 0 and `Many`, the full run's messages in order with focus back in the main window and the right files extended, and the dpi sizes matching before a clean exit. Comments that lived inside the old body become short descriptions above each test.